The filter routing and the channel code around it each decide on their own whether settings should jump or glide. The routing keeps a private "still building" state, and the channel checks whether the graph position is still zero. These tests can only pass because of that hidden state. The routing should not need to know whether processing has begun. Settings made before processing, including at plug-in construction, should still hold from the first sample, and later changes should glide. The routing tests should set things up the same way the plug-in does.

Right now FilterRouting keeps a `building` flag. It is set true in addElement and cleared in processBlock. While it is true, propertyChanged and RoutingElement::propertyChanged pass a time of zero to updateActive, updateRouter and updateGains. After that they pass ParameterRamp::automaticTime. OstrandChannel has the same split, keyed on whether the graph position is non-zero, both for the mid/side selectors in applyRouting and for the amount ramps in updateAmounts. So three places guess the same thing in two ways. A node built inside an already-running graph, or a routing whose flag goes stale, would jump or glide at the wrong moment.

I want every one of these paths to glide unconditionally. The jump for initial values then comes from one place: GenericPlugin::applyAllParameters applies every parameter and then calls reset() on the graph. I am relying on the graph reset to end each in-flight glide at its target: mixer gains, router switches and parameter ramps. That is the contract the header comments will state. I still need to check that Mixer, the selectors and the amount ramps all snap to their targets on reset rather than returning to some initial value. The alternative is to keep the flag and widen it so the channel could query it, but that still leaves every node guessing. The reset is already a defined point in the graph's life, so I'll use it.

The tests in this file used to rely on the flag. Channel::set changed the element count, mask and arrangement right after construction, and the gains jumped because `building` was still true. Without the flag, set would start glides, and settledOutput with 64 samples would sample mid-ramp. ExamplesOfTheSkipRule uses EXPECT_FLOAT_EQ, so any ramp residue fails it. So the fixture needs a helper that does what the plug-in does: set, then reset the graph. EveryArrangementMatchesItsMasks, ExamplesOfTheSkipRule and HandsTheInputThroughAndFollowsANewInput should call it. I keep plain set for any test that is meant to watch a glide after processing has started, so that behaviour stays covered.

Edge cases: addElement also called updateActive(0.0f) directly, and that call stays at zero time, which is fine. HandsTheInputThrough calls nextFrame and advance after setup, and that should still work after a reset. Skip-mask assertions do not depend on timing. The bypassed-filter call count in the fourth example depends on the router being fully settled, and the reset should ensure that. I should also look for other code that calls set before processing and expects an instant effect.

The tests should pin down that after setAtOnce the settled output exactly equals the reference mixes, including the 2048-sample parallel case. Ideally a test would also show that a change made after processing has started is not instant, so that dropping the flag does not quietly make everything jump.